When the relay hands a message longer than one device read to a telnet caller, the short tail waits for the caller's delayed acknowledgement. That adds up to tens or hundreds of milliseconds to every message. Data should go out at once, yet a steady stream should still leave in full segments.

Accepted sockets keep Nagle's algorithm on. The relay sends each device read as soon as it has it, so a message that spans two reads ends with a short send, and that send waits for the peer's delayed ack. Turning on TCP_NODELAY in net_accept fixes the latency. On its own, though, it would put every block in a segment of its own. So the relay also needs a way to hold sends back while the device still has more waiting, and let them go with the last send. That means a new hold_sends slot in CallerOps, and every caller type has to fill it.

For telnet, the slot just forwards the caller's socket to net_hold_sends. On Linux that is TCP_CORK, and clearing it flushes what was held. The Windows build returns 0 and does nothing. SSH returns -1 because libssh cannot hold sends. The initializer's first row is also realigned to match the second. A test should pin down that accepted sockets report no-delay on while a freshly made client socket reports it off.